The database project object still exposes its two main operations under button-click handler names: btnOpenDBClick for choosing and opening a database, and btnCreateDefaultDatabaseClick for copying the working database to a new file. Nothing about them is tied to a button. The start window calls the open operation when no database was picked, and the tests call both directly. The "CreateDefault" name is also misleading, because the operation copies the current database. The public names should say what the operations do: openDatabase and copyDatabase. Callers and tests should use them, and behaviour should stay exactly as it is.

TFDBProjekt has two public members that return bool. btnOpenDBClick asks for a file through UserDialogs::chooseOpenFile and hands the choice to switchTo. The header says a usable file is written to LastDir/DataDir and clears NoDatabase, and an unusable one is refused with the reason. It also says that cancelling while NoDatabase is set shows the "no database" message and sets AppClosing. btnCreateDefaultDatabaseClick copies the working database into a file the user chooses, refuses the working file itself as target, and leaves no partial file behind. The names come from an event-handler style, but neither member is wired to a click. TFormStart::FormShow calls the open operation directly when NoDatabase is set, and the tests drive both members as plain API.

I rename btnOpenDBClick to openDatabase and btnCreateDefaultDatabaseClick to copyDatabase. I change the declarations in the header, the definitions, the call in FormShow and every call in the project test. I keep the bodies and the header comments as they are. I could keep the old names as forwarding wrappers, but that would leave two names for one thing in a small API with few callers, so a clean rename is better. The other callers in the project still need a look for any remaining references to the old names, including any menu or action connections. The compiler will report those.

The tests keep their current cases and only switch to the new names. For the copy they check that a successful copy emits databaseChanged once and moves the path to the target, and that choosing the working file itself gives one Error dialog and returns false. They also check that a target in a missing folder gives one Error dialog and returns false, and that cancelling returns false with no tables closed and no dialog shown. For the open they check that a good file changes the path and DatabaseFile, that a bad file shows one dialog and opens nothing new, and that cancelling while NoDatabase is set shows the error and sets AppClosing. They also check that cancelling when a database is already working does nothing, with no dialog and no AppClosing.

Edge cases do not change, because the logic stays the same. The point is that these assertions keep passing under the new names, which shows the rename is purely cosmetic.